The dialog bases, including the go-to-line dialog, each build their OK/Cancel button row by hand with the same repeated lines. I want that boilerplate gone so the rows are built one consistent way. Button names, default button and layout order must stay the same.

Today the GotoLineDlgBase constructor creates okPB and cancelPB one by one. For each it sets the object name, marks only okPB as default, and adds it to layout1 after the expanding spacer. Several other dialog bases repeat the same few lines, so I plan to move button creation into one shared routine. It will take the parent, the layout, the object name and an optional default flag, and return the button. I prefer that to keeping the pattern per file, because the copies have already drifted. In the simple-entry dialog every button also sets autoDefault.

Whether the shared routine should set autoDefault needs a look, so that dialog keeps working as it does now. For this file, a test should check that the buttons keep their object names "okPB" and "cancelPB". It should check that only okPB is the default button and that both follow the spacer in order. languageChange still has to set their text afterwards.